When a song is decoded into memory and its delivery figures (whole-song true peak and LUFS) are metered during decoding, loading does not return until the meter has caught up with the decoder. Everything after loading, such as the tempo estimate and the mastering passes, waits on that tail of metering for no reason. The meter should keep running alongside that later work. The figures should be collected only when mastering needs them at the end. The results must stay exactly the same, and dropping a source early must not hang or leave the meter reading freed samples.

Today, when `measureDelivery` is set, the loader creates a `MeterBehindDecoder` in a `std::optional` and feeds it each decoded chunk. As soon as the decode is accepted, it calls `meter->finish()` and stores the result in `delivery_`. `finish()` waits for the meter to catch up, so loading blocks on the last chunk or two of metering. `masterAudioFile` then reads `deliveryMetered()` and copies those figures into `original`. The figures are only needed at the very end, so this wait sits on the critical path for nothing.

I want the source to own the running meter rather than its result, and to call `finish()` only when `delivery()` is asked. The meter is probably not movable, since it holds a mutex, a condition variable and a thread that refers to its own object. `SongSource` is returned by value, though. So I'm switching from `optional` to `unique_ptr`, which keeps the meter's address stable while ownership moves into `source.meter_`. The `onChunk` lambda captures the local `meter` by reference. After the move that local is null, but decoding is already over by then, so the lambda is never called again. The alternative of keeping `finish()` in the loader and simply moving it later would still need somewhere to hold the meter, so owning it in the source is the natural shape.

Member order matters. The meter reads the decoded samples, so `meter_` has to be declared last. It is then destroyed first, and its thread stops before `memory_` and `copy_` are released. On the paths that don't keep the decode — a lossless length mismatch, cancellation or error — the local `unique_ptr` is simply destroyed. I'm assuming the meter's destructor stops its thread cleanly, which needs a check. `delivery()` is `const` yet calls the non-const `finish()` through the pointer, which compiles. However, `finish()` must tolerate repeated calls, returning the same figures each time, and must not be called from two threads at once. I'll note both on `finish()` and on the new accessor.

The public accessor changes from returning the stored figures to a plain `meteredWhileDecoded()` flag. `masterAudioFile` uses that flag to skip its `std::async` delivery measurement when the meter already exists. At the end it calls `source->delivery()`, which now does the waiting. Only the main thread touches `delivery()` in that case, because the async path is taken only when no meter exists. That respects the one-thread-at-a-time rule. I should look for any other callers of `deliveryMetered()`.

Tests should pin down several things. Figures from a source metered during decoding must equal those measured afterwards from memory. Calling `delivery()` twice must give identical results. Destroying a metered source without ever asking for its figures, or right after a failed or cancelled load, must not hang or crash. The true-peak case of a quieter burst after a louder click in another channel should also still read correctly through this path.